Picking "SOLVING INEQUALITIES" from the lesson menu currently runs only the generic placeholder. Students get no real lesson on solving linear inequalities. That covers reversing the relation when both sides are multiplied by a negative number. The entry should run a real lesson, like "SIMPLE INEQUALITIES" next to it.

Right now the registry maps "SOLVING INEQUALITIES" to PlaceholderLesson. The neighbouring "SIMPLE INEQUALITIES" already points at SimpleInequalitiesLesson, included from lessons/unit11. The lesson itself lives in its own unit11 header, with SolvingInequalitiesLesson as its single-pass entry point. So this file only needs the include and the new procedure in that registry slot. The title string and the entry's place in the list stay as they are, so the menu order and lookup by name do not move. I keep the lesson logic out of this file and follow the existing pattern. I don't want a special case here.

Most of the risk sits in the lesson's own pieces, which are plain arithmetic and testable alone. Tests should pin down that RevRelGlyph reverses every relIndex from 1 to 4. ExactText should give mixed and negative fractions like "2 1/3" and "-1/3". BuildSideText should handle unit and zero coefficients. BuildChoices should always give exact, distinct values and set reject when a box A to D would show 0. Here, a test should probably check that looking up the title yields the real lesson, not the placeholder.